The end-to-end suite misses two behaviours that users rely on. If two runs of Quorvane start at the same moment on the same hosts file, each must keep the line it added. If a save is killed partway, the temporary file it leaves beside the hosts file must be removed by the next run, even a run that changes nothing, and unrelated files with "Quorvane" in their name must be left alone. The sandbox plumbing (scratch directory, shell helper, leftover check, reading the program from the command line) is also copied into every e2e binary and should be shared.

Today this test file carries its own sandbox plumbing. `Scratch()` reads `QUORVANE_SANDBOX`. `Sh()` asserts that `system()` returned zero. `TemporaryFiles()` lists every entry in the hosts directory whose name contains "Quorvane". `SetUp` asserts that the scratch directory is set. `main` calls `InitGoogleTest`, copies the remaining argv into `g_target.program`, and prints a usage line when it is empty. The service and large-file suites repeat much of this, and the large-file suite has its own `g_program`. A new safety suite is about to need all of it again, and it also needs to spawn the program with a start gate. So I am moving the shared parts into a common sandbox header and a spawn header rather than making a fourth copy.

With that in place, `Target` keeps only what differs between Linux and Windows under wine: the `windows` flag, the real hosts path and the path as printed. `Quorvane()` builds its argv through the shared helper, `Run` still gets `Scratch()` as before, and `main` sets up the target before handing off to the shared test main. The check that the binary runs inside sandbox.sh and the usage message probably live in that shared main now, so `SetUp` only resets the hosts file. I still need to confirm that the shared main rejects a missing program and a missing sandbox the way the old code did. `Sh` is still used for the `umount` in the full-disk case, so the shared header has to provide it.

`TemporaryFiles()` becomes a shared leftover check that takes the directory. The old match on any "Quorvane" substring is too broad for the new stray-file case. That case plants a foreign file, `hosts.Quorvane-notes`, which the program must not delete. It should also never count as save debris, though the test unlinks it before any leftover check runs. The shared check should probably match only the names the program actually uses for its temporary files. I need to look at how it decides.

The first new case plants a stray file next to the hosts file. The name follows each system's own pattern: `.hosts.Quorvane-4242-0` on Windows and `.hosts.Quorvane-k1lled` on Linux. It then runs Quorvane with no arguments and expects status 0, the stray file gone, the notes file still reading "mine", and `Rewritten()` false. That pins down that cleanup happens even when nothing is saved, and that it touches only its own naming pattern.

The second case guards against lost updates. The base file has 20000 lines, so a save takes long enough for two runs to overlap. Both children wait on the read end of one pipe, so they start on the same byte. The test then writes "go", closes the write end, and waits for both with `WaitFor`, expecting 0 from each. After that, both the `nas` and the `pc` line must be present, and the file must still begin with the exact base bytes. The parent closes its copy of the read end before writing, so only the children hold it. The test runs five rounds with `SetHosts` between them, because a single round would rarely catch a race.

The other suites change in the same way. The service suite drops its own `Fatal` for the shared `FatalText` and uses the leftover check on /etc. The large-file suite takes the program from the shared accessor and the shared main. The safety suite builds on the same helpers, plus a directory lock that lets a test hold /etc the way another run would.